The light-fitting step builds a full-resolution single-precision plane for each of the four grid-window value sets: three light channels and the brightness. Each plane holds, at every pixel, the mean of the covering grid windows' values. The light filter then fits each plane. It works on a grid coarser by its own factor, so it immediately averages these full-size planes down. On large images that means four image-sized allocations and memory traffic that buy nothing. I want the light to be fitted from the coarse block means directly, and the full-size plane should never be made. For the same inputs the coarse values should come out as they do today.

Today `gridWindowMeans` works in two passes. First, for every grid row it sums, per pixel column, the values of the grid columns covering that column into a `rowSums` matrix (gridRows x width). Second, for every pixel row it adds the `rowSums` rows of the covering grid rows and divides by the product of the row and column window counts, then multiplies by `scale`. The result is a full `image`-sized CV_32FC1 plane. Its callers pass that plane to `filter.fit`, and that, probably, block-averages it at the filter's factor straight away. So the full-size plane is pure overhead.

The second pass is already row-independent: each output row depends only on `rowSums` and the per-column window spans. I can keep the first pass as is and expose the second as a "produce row y into this buffer" operation. I'll wrap that state in a small class, `GridWindowMeanRows`, holding `r_`, `gridRows_`, `width_`, `scale_`, the `columns_` spans and `rowSums_`. Its constructor does the parallel column summation, and a const `row(y, out)` method does the per-row accumulation and division in the same float order as before. Keeping the arithmetic identical matters, because then every row value equals the old plane's value bit for bit.

The block averaging needs a source that takes rows rather than a matrix. The resampling code already has a templated `blockMeansOf` driven by a row-sum callback. I'll add `blockMeansOfRows(full, s, row)`, which calls `row(y, buffer)` into a per-thread float scratch row and then feeds `addBlocksOfRow`. The result is the same double-precision block sums that `blockMeans` would compute on the materialised plane. For the scratch to be per-thread, `blockMeansOf` must copy its row-sum functor inside each parallel chunk, and the lambda must be mutable and own its vector. `GridWindowMeanRows::row` is const and writes only into the caller's buffer, so calling it from several threads at once is fine.

I could instead have the filter pull rows lazily or fuse the windowing into the filter. That couples the airlight grid to the filter's internals, though. Producing coarse means and handing them to a `fitCoarse` entry point keeps the interfaces narrow. The public function becomes `gridWindowBlockMeans(grid, values, image, scale, s)`, and `gridWindowMeans` goes away. Both call sites, in `fittedLight` and `liftedLight`, switch to `filter.fitCoarse(gridWindowBlockMeans(..., filter.factor()))`. I should still check that `fitCoarse` and `factor()` exist on `FastColorFilter` and that `fitCoarse` agrees with what `fit` did after its own downsampling.

On edge cases, `blockMeansOfRows` should reject `s < 1` or an empty size, as `blockMeans` does. `checkGridMatches` still guards the grid-versus-image mismatch. Partial blocks at the right and bottom edges are clipped by the existing helpers. Nothing new is needed there, as long as the row buffer is exactly `full.width` long.

For tests, the central check is that `gridWindowBlockMeans` equals `blockMeans` applied to the full per-pixel window-mean plane, for several `r`, image sizes not divisible by `s`, and `s` = 1. That plane can come from a brute-force reference, a literal `gridWindowMeans(r, values, image)` in double that averages every window whose centre is within `r` on both axes. The reference loses the old exact float summation order, so I'll compare against it with a tolerance. A separate test of `blockMeansOfRows` against `blockMeans` on an explicit float plane should be exact, and should run multithreaded to exercise the per-thread scratch.